When a trace sink named in the trace list cannot be opened, it is skipped without a word, so a missing link-failure trace is puzzling later. Report each unopenable sink once on stderr, saying where and why, so the missing trace can be explained.

Today OpenTraceSinks splits the list on spaces, tabs, commas and semicolons and hands each name to OpenTraceSink. On success it makes the stream unbuffered and adds it to link.TraceSinks. On failure it drops the name and says nothing. Since a relative name resolves against the working directory, the useful report gives the name, the current folder from getcwd, and the reason. For that I keep the substring in a local name, clear errno before the call and save it right after the failure. OpenTraceSink probably can also refuse a path that is not a regular file without setting errno, so a zero errno reads as "not a regular file". If getcwd fails, the text falls back to "the current folder".

The opening is never retried, so a single fprintf to stderr at this point is enough; it cannot repeat. I need <cerrno> and <cstdio>. getcwd presumably already has its declaration here, which is worth a check. A test should name an unwritable path and a directory, then check that one line appears on stderr for each, with the right reason. It should also check that the sinks that do open are still used.